On the main console window, the Program button, the serial-number checkbox and the live-display speed button do nothing when clicked, and the live display never updates on its own. A user can read a device but cannot program one or watch its readings change. Factory users also need a record of what they programmed: a production journal kept in the application's data folder, one file per day. All of this should work from the same window, and programming should behave like reading: a failure is reported and does not leave the live display running.

Today the main form wires up only the Read button and the menu actions. It owns a bare QTimer, onlineTimer_, that nothing drives. Its only use is StopOnlineTimer, which the session presenter's stopLiveTimer callback calls. The form-creation code also holds factory-mode setup directly: InitFactoryInputs fills the range, setpoint, delay and serial edits with "0" or "1" and ticks SNCheckBox, and a local helper resets the analog-output and switch combo boxes to their first entry. Programming and the live display have no home, so their buttons stay unconnected.

I want to mirror what the session presenter already does for reading. A live presenter will own the timer and the speed and tick logic, and a programming presenter will own the factory inputs, the serial checkbox and the program action. The form then only forwards signals. The order of members matters. The session presenter's stopLiveTimer lambda will call live_.StopTimer(), but live_ is declared after session_, because live_ needs session_ by reference. The lambda only captures this, so that works as long as the session never fires the callback while it is still being constructed. The programming presenter gets a callback that stops and disables the live display, so a write never overlaps with polling. ProgramButtonClick goes through guard_.Run, the same as Read. The timer's timeout connects through live_.timer(). A small entry presenter built on the switch tabs, state and guard also joins the form. What it handles still needs a look. The form-create code then calls program_.InitFactoryInputs and program_.SelectFirstListEntries in place of the local versions.

The journal needs a directory. I'll add it to ConsoleServices. main fills it from AppDataLocation once it has set the organisation and application names, because that path is built from them. Tests should check four things: each control reaches its presenter, a failed program run stops the live timer, the factory defaults are the same as before, and the journal directory is passed through.